The generic field editor still writes its own SQL to read and store values in the DATE table. It builds the select, the insert and the update that clears the other tables' id columns right there in the widget code. The complex editor, the text field editor and the type lookup used during filling also run their own queries against PROFIL_DIPLOMA and DATE. These queries belong in one place, next to the other database access functions, so the editors only describe which field they mean. Stored values and behaviour must stay exactly as they are today.

Right now TEditorGeneric keeps a private namespace of database helpers. SelectValoare is a template that selects from "DATE" by ID_ of a table plus the three field codes. LeagaRandul binds those parameters. ExistaRand checks for a row. ComandaActualizare builds an UPDATE that sets VALOARE_TEXT and zeroes VALOARE_NUM. To build it, it lists every other table in TABELE on Q2 and appends ID_x = NULL for each one, so a stored value belongs to exactly one record of one table. ValoareStocata runs the select on Q1. ScrieValoare inserts when no row exists and updates when one does. Widgets should not have to know any of this.

I'm moving all of it into the database module that already holds functions like ExistaElevul and LiniiFiltrate, which includes db/identificator.h and db/tdm.h. The helpers go over almost unchanged. The difference is that binding now takes a TReferintaCamp (Formular, Pagina, Camp) instead of the editor, and the ID is bound separately. That removes the only reason the helpers needed the editor class. The editor gets a small Referinta() method that packs CodFormular, CodPagina and CodCamp into that struct. ValoareStocata then just forwards to the free function with Tabel and Id. ScrieValoare forwards to ScrieValoareStocata with the id chosen by IdAles and the text trimmed and cut to lungime. I could have kept a thin query wrapper inside the editor. But the text editor, the complex editor and the filling code's TipDeDate all query the same tables, so one shared set of functions is the better home.

Query objects need care, because they are shared. ValoareStocata stays on Q1. ScrieValoareStocata also uses Q1, while ComandaActualizare takes Q2 to list the tables as it builds the statement, so nesting them is fine. The module keeps a comment table of which function uses which query object. I'm adding rows for the new functions: CampuriEditorTabel and TipDeDateCamp go on Q4. The editors that CampuriEditorTabel builds load their values on Q1. TipDeDateCamp is called between value lookups on Q1 to Q3.

One edge case is table-name checking. Today ScrieValoare calls NumeTabelVerificat before IdAles. Now IdAles gets the raw name, so the verification inside the write path has to happen before the name reaches any SQL. Someone should check whether IdAles itself depends on the verified form. Another is that ValoareStocata must still return an empty string when no row exists. TipDeDateCamp returns an optional so the caller can keep throwing its existing error message.

Other callers change with this. TEditorGenericComplex drops its private TLinie struct and the Q4 loop over PROFIL_DIPLOMA, and iterates the TCampEditor records from CampuriEditorTabel instead. The ORDINE ordering stays, so the editors keep their order. TEditorCampText gets its suggestion list from ValoriDistincte(Referinta()). The generic editor file includes db/depozit.h instead of tdm.h and identificator.h, and the text editor file includes it instead of tdm.h.

For tests, I want to confirm these behaviours. Writing a value for a field with no row inserts one with VALOARE_NUM 0. Writing again updates that row and nulls the ID columns of every other table. Reading returns the stored text, or empty when there is none. The text is trimmed and truncated to the given length. A missing profile entry makes TipDeDate throw the same message as before.